Today every failure, and every request for a new command level, ends the same way: the report is printed and control unwinds to the top of the statement loop. Pressing Ctrl-C during a long computation cannot open a nested level where the user can look around and then resume. Error pushing likewise only unwinds. A Ctrl-C that breaks off a terminal read can even look like end of input.

What is wanted: an interrupt opens a nested level and the computation carries on after the user leaves it. &(m = 0) drops interrupts. Pushed errors open a level too, and interrupted reads resume.

Right now error() always finishes by resetting the top-level state and throwing TarvexUnwind. That covers integerflag, tt_flag, func_def_count, statcount, levelcount = 1, mod_is_changed and the token. abandon_statement copies the same reset and always throws code 0. tarvex_error with fatal calls error(-1), which also just unwinds. The header comment admits that nested levels come "in a later stage". So there is nowhere for an interrupt to go. A read that SIGINT breaks off returns EOF from getc, and callers take that as end of input.

I'll let error() open a statement loop in place, via run_command_level, when the code is negative, or when it is positive and errorpush is set and there is something to push from. It returns when the user leaves that level. Every other case goes through one shared unwind_to_top, which abandon_statement uses as well, now passing a code through. Because a caller of tarvex_error cannot go on, it calls error(0) after the nested level ends.

For interrupts I declare m_interrupt and serve_interrupt, with an inline poll_interrupt that checks interrupt_pending cheaply. Serving only at safe points matters, because a statement at the new level must not change anything the waiting computation still holds. When command_int forbids serving, the interrupt stays pending. When m is 0 it is dropped. read_input_char retries getc on EINTR after clearing the error and polling, and every scanner and loop read has to switch to it.

Tests should pin down a few things. An interrupt during a computation opens level 2 and resumes afterwards. With &(m = 0) it is ignored. A pushed error returns to the caller, and a plain error still unwinds with levelcount back at 1. Finally, EINTR during input is not taken as end of file.